The field report decides what happened to each field by comparing reason keys against spellings typed into the report itself: "Construct", "BinValues", the two merge keys, "ExcludeCoverdFeature", and any key that merely starts with "ReplaceMissing". Those spellings can drift from the table of steps and actions that the summary writer uses, and the prefix test accepts keys the table never defines. The report should name an action exactly as the summary does. It should match keys whole and treat unknown keys as naming nothing, so that step words, charts, merge tables and exclusion notes stay correct when the vocabulary changes.

Today every decision in this file but the covered-feature check in `StatusWords` comes down to comparing `FirstKey(field)`, the reason key of a field's first action, against a literal string. These decisions include whether a field starts its own chain in `MadeFrom`, whether `AddCharts` and `ViewOf` treat it as constructed, which words `StepWords` writes, whether `AddSteps` appends cut points or attaches a merge table, and which sources `BuildModel` records as covered. The same literals are repeated in several places, and the merge pair is spelled out twice. Missing-value handling is recognised with `key.compare(0, 14, "ReplaceMissing")`, a prefix test. Any key that begins with those fourteen characters counts, whether or not the summary writes it. Nothing ties these strings to the table that the summary writer uses. A renamed or misspelled key would quietly stop matching, and a stray key could start to match.

The apply side now has its own view of that table: `zelapply::FindAction` returns an entry with its action, step and category, and `ActionOf` returns just the action, or `Action::kCount` when the key is unknown. I want this file to ask those questions, not to hold its own spellings. A small helper, `FirstAction`, will wrap `ActionOf(FirstKey(field))`. An `IsMerge` helper will cover `kMergeCatFeatureForSparse` and `kMergeCatFeatureForAsso`, so the pair lives in one place. Construction becomes `kConstructContFeature`, binning becomes `kBinContFeature`, and the covered-feature exclusion becomes `kExcludeContFeatureOfConstruct`.

For missing values I do not want a list of every replace-missing action, because that is the same kind of hand-kept list I am trying to remove. The table already records each action's step. So `StepWords` looks up the entry once and asks whether its step is `Step::kHandleMissingValue`. This also matches keys whole, where the prefix test did not. In `ViewOf` I compute `constructed` once and reuse it for both the origin and the terms check, instead of asking twice.

The edge cases are about absence. A field with no actions has an empty `FirstKey`, and `ActionOf` of an empty key has to give `kCount`, so no branch fires. That was true before too, since the empty string matched none of the literals. An unknown key behaves the same way. In `StepWords` the step test must guard the null entry before reading `step`, and `made` falls back to `kCount` when the lookup fails. The outlier branch and the fallback to `DerivationText(key)` still work from the key; those are already table-backed reads. Exclusion words still come from `ExclusionReasonText`, and only the covered-feature check moves to the action.

The summary reader has the same pattern in `ReadSteps`, `TreatmentFor` and `ReadDerivation`, so it moves over together with this file, using the same step test for missing values. That way the two readers cannot disagree about a key. On the writer side, `GetStepKey` and `GetReasonKey` are probably being driven from the shared table as well. I should check that the keys it writes are exactly the ones `FindAction` knows.

A test should walk every action from zero up to and including `Action::kCount`. For each action with a reason key, it should check that `FindAction` gives the same action and the same step as the component's table. It should also check that an exclusion is worded exactly where the summary lists one, and that an empty key names nothing. It should pin the wording users read for a few keys. And it should show that prefixes, case changes and blanks do not produce a match, which is exactly the behaviour the old "ReplaceMissing" prefix test would have violated.